The message that explains why an image is too large for its output format, such as "JPG (at most N pixels a side)", is assembled in English by joining strings. Translators cannot translate it, and its plural is always "pixels". The message should be translatable, with correct plural forms, so it matches the other translated failure texts.

At present formatSizeLimit copies row.title into a std::string. It then appends English fragments and std::to_string of row.longestSide, or, for thin images, row.thinLongest and row.thinBelow. The result is a fixed English phrase with a hard-coded "pixels". The failure text that wraps it, "size too large for %1", is being moved to translation alongside this, so the inner phrase has to follow. Otherwise a translated sentence would carry an English fragment.

I'll use whole-sentence templates with placeholders through fillIn, rather than translating the pieces, because word order differs across languages. P_ will pick the plural form by the number that sits next to "pixel": longestSide in the first message and thinLongest in the second. It will not use thinBelow. The format title stays untranslated and goes in as %1. A TRANSLATORS note explains that it is a format name. The file needs settings/Translation.h. A test should check that the English output still reads "JPG (at most … pixels a side)" and that the thin-image variant puts the below-value in the right place.